Modules launched through ModuleProcess::Start always run in their own folder. Under Wine they also keep the caller's output open, so a shell reading the host tool's output waits until the module ends. Callers need to pick the working directory, and modules must not hold that output.

Today Start takes the exe path and arguments. It derives the working directory from the path, cutting at the last slash or backslash, and passes a zeroed STARTUPINFOA to CreateProcessA with inheritance off. Under Wine the child probably still ends up with the parent's standard output. A shell piping the host tool's output then sees no end-of-file until the module exits. Setting STARTF_USESTDHANDLES with the handle fields left null gives the child no standard handles at all. That is simpler than creating the NUL device or pipes, and the module does not need a console. I will add a comment saying why.

For the working directory, I will add a third parameter, workingDir, defaulting to empty, and fall back to the exe's folder when it is empty. Existing callers keep their behaviour. The header declaration and comment must match, and the test helper StagedModule::Start should forward the option. A test should check that an explicit directory is used and that an empty one still means the exe's folder.